When components are marked as global IO, their IO names are only checked against each other. A name can still equal a signal or instance name that the top module already declares, which would give a clash in the generated top module. Such a model should be refused with a clear message.

Today check_glob_io_names puts every marked IO name into a set and aborts if one name is marked on two components. It never looks at the top module. The top module declares its own components and sub-module instances under their global (absolute) names, and the IO names become port names of that same module. So a marked name that equals, say, an internal hcp's abs name or an instance's abs name would be declared twice in the output.

Once the duplicate check is done, I reuse the names set. I walk the top module's internal_hcps and user_hcps lists, plus sub_modules, and abort when get_abs_name() of any of them is already in the set. I skip this when nothing is marked or when there is no top_module. The message names the clashing IO name.

Tests should cover an IO name that equals a top-level signal, one that equals an instance, and a model with no top module.